This kill-test program, along with other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit: the accounting query in check, the Access query on Dettagli, and the printf banner in main. The short case labels in puntoTesto sit on one line with their returns, and the trailing comments in ChildResult use a different spacing. I want these files brought back in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

The program works as it is. It runs a child that confirms a batch of orders, kills it at various points, and then compares the order numbers committed in corval000000.cfmandati or cfreversali with the ManRev values left in the local Dettagli table. The problem is only layout. Several statements go past the column limit the rest of the code keeps to, and puntoTesto puts each case and its return on one line. The ChildResult comments are aligned with two spaces before the //, not one. The other files in the same sweep, the journal code, the recovery check and the kill tests in the test suite, show the same overlong lines. So this is a style pass over the whole project, not a fix to one file.

I'll let the formatter decide the layout, and I won't hand-tune each statement. In check, the formatter breaks after the assignment and puts the ternary under the superScalar arguments. The trailing .toString() moves to its own continuation line. In puntoTesto, every case label gets its own line and the return goes on the next. The printf in main breaks right after the opening parenthesis. I keep the code's structure exactly as it is: same conditions, same queries, same control flow.

The only place meaning could slip is where a string literal gets re-split. The Access query on Dettagli becomes two adjacent literals. I have to make sure the break keeps the space between "IdGruppo = 1" and "AND ManRev IS NOT NULL ORDER BY 1". The concatenated SQL must be identical, or the local comparison would break without any warning. The same goes for literals split elsewhere in the sweep, such as the NumeriOrdine insert in the journal. There the space before "ManRev) VALUES" has to stay. The accounting queries in check only move sideways. Their literal pieces stay the same.

Beyond that, there's nothing else to coordinate. No signatures, names or messages change, so callers and the test data expectations stay valid. The other reformatted files should be in the same change so the tree is consistently formatted. I also need to confirm that the formatter configuration these edits follow is the one the project actually uses. If it isn't, the next run would undo this.

For verification, the project must build unchanged, and the existing tests must pass with the same results: the recovery and kill tests in the suite, and this kill program's twice-created and mismatch counts. Running the formatter again over these files should leave them unchanged. That is the real check that this matches the house style.